The generated app icon has the ship too small. A heavy rug border surrounds it. At small sizes like 48 px, the ship is hard to make out and the frame takes up too much of the square. The ship should fill more of the icon and the rug's borders should be slimmer, so the icon reads well at launcher sizes.

Today drawRug insets the ochre band by side * 0.1. The olive guard sits a further side * 0.045 inside that. drawIcon then scales the ship so its height is 0.74 of the icon size. It centres the ship with a nudge of size * 0.02 up and left. With that much frame, the ship occupies little more than the inner field. At 48 px the hull's detail collapses. I want the ship's scale raised to 0.84 of the size. To keep the rug from crowding or clipping the bigger ship, I'll thin the border to 0.07 of the side and the guard step to 0.04. Rather than redesign the rug, I'm only adjusting these proportions. The corner radii and the lobed medallion stay as they are.

A larger ship changes how the offset looks. So I'll shrink the nudge to 0.01 horizontally and 0.015 vertically, which keeps the ship near centre. I still need to check at several sizes that the enlarged ship stays within the square and doesn't run past the rug's edge at the largest renders. Rendering the icon at 48 px and at a large size is the practical check. A test could assert that the ship's bounding box stays inside the image bounds.